The end-to-end test harness cannot yet set up scenarios where the working folder already holds a symbolic link or a named pipe. It also has no way to mark a scenario whose file names are devices only on Windows, such as aux.ide or nul.ide, so that it is skipped on other builds. The check for the Windows build should be one shared check rather than a local environment lookup. Each test also works in a temporary folder whose name anyone can predict from the process id and the scenario. Another run could collide with that folder or clear it.

Right now `windowsBuild()` reads the `IDE_KVOREN_WINDOWS` variable itself. The scenario files need the same answer, and the shared scenario code now declares `testingWindowsBuild()`, so the harness should just call that. Then there is only one definition. `runOnce` creates `filesBefore` and `directoriesBefore` in the work folder and nothing else. I want it to also create each `linksBefore` entry with `fs::create_symlink`. The entry's name is the link and its bytes are the target it points to. Each `pipesBefore` entry gets `mkfifo` with mode 0600, and I wrap that call in `EXPECT_EQ` against 0 so a failed setup names the pipe. That needs `sys/stat.h`.

`reasonToSkip` also needs two new skips. A scenario marked `windowsNamesOnly` is skipped when the build is not Windows, since those names are plain files elsewhere. A scenario with any links or pipes is skipped on the Windows build, because under wine these are Linux constructs the tool would not see the same way. I put these ahead of the unprivileged check so the message names the more basic reason.

For the folder, `SetUp` currently builds the path from `getpid()` plus the scenario name and calls `remove_all` on it first. That is a fixed, guessable path, and another run could clear it. I'd rather use `mkdtemp` with an `ide-e2e-XXXXXX` pattern under the system temp directory and `ASSERT_NE` that it succeeded. The pre-emptive `remove_all` then goes away, because the folder is new by construction. `TearDown` still removes `root_`. The stream tests get the same treatment, with a `_mktemp_s` branch on Windows. Here only POSIX matters, because the end-to-end harness already relies on `fork`/`wait`. Tests should then pin down how the tool treats a link or a pipe given as input, and how it treats the Windows device names.